Several of the database test sources have lines longer than the project's column limit, so running the project's formatter over them rewraps them. That leaves unrelated noise in every change that touches these tests and makes any format check fail. The staged-collection test file, with its collected-rows and rejected-swipes cases, is one of them, and the other record tests have the same problem. I want these files brought into line with the formatter's output so that a format pass over them leaves them alone. The tests must assert exactly what they assert today.

The staged-collection fixture builds its rows with long literal SQL. The `Lost` helper has an INSERT into T_TransLost whose `QStringLiteral(...)` opens with the first literal on the same line and continues on deeply indented lines. One `EXPECT_EQ` on the first F_KQTime of T_Collect runs a few columns past the limit on a single line. The expected-cells `QStringList` in the rejected-swipes test is wrapped at a point the formatter would not choose. None of this is wrong at runtime. It is only that the formatter disagrees with the layout, and every time someone formats these files they pick up churn they didn't write.

I'll let the formatter's rules decide the layout instead of hand-tuning it, so the result stays stable on the next run. Concretely, the SQL literals move onto their own line after the opening `QStringLiteral(`. The long assertion breaks before its expected value, and the cell list rewraps to fill each line. The other record tests need the same treatment: the trans, JB and report fixtures with their long INSERTs, chained `.arg` calls and the table-name list. I'll do them together so the whole test tree reads consistently.

The main edge case is the SQL text itself. Adjacent string literals are concatenated by the compiler, so moving where a literal starts changes nothing as long as no literal is split or altered. I need to check that every quote, comma and placeholder like `%1` or `%2` survives verbatim. I also need to check that the `.arg` order is unchanged, because the argument order decides which value lands in which placeholder. There is no behaviour to pin with a new test. The existing suite should pass exactly as before, and a check-only formatter run over these files should report nothing left to change.